The WLT header's public constants (block size, BMP file size, picture width and height, scramble mask) use bare PascalCase names like WltPictureWidth. These are hard to tell apart from types and enum values such as WltSuccess, and they do not match the project's k-prefixed constant style seen in names like IdentityCard::kPhotoSize. Rename them to the k-prefixed style, and update every user so the project builds and behaves exactly as before.

The WLT header declares its sizes as constexpr globals named WltBmpFileSize, WltPictureWidth, WltPictureHeight, WltBlockSize and WltScrambleMask. The command-line tool uses them to size the decode buffer. In encode it uses them to decide whether to rescale the input to 102 x 126, to reserve the RGB buffer and to copy each scan line. Other code in the project already writes constants as kName, so these names stand out and look like types. That is the whole motivation: a rename with no change in values or behaviour.

I considered moving the constants into a namespace or keeping the old names as aliases. A namespace would mean touching every call site anyway and would change the header's shape. Aliases would leave two spellings in use. A straight rename to kWltBmpFileSize, kWltPictureWidth, kWltPictureHeight, kWltBlockSize and kWltScrambleMask keeps the header flat and makes the style consistent. The WltResult enum values like WltSuccess are not constants in that sense, so I leave them alone. The usage comment at the top of the header also refers to WltBmpFileSize and needs the new name.

Every user has to follow, or the build breaks. That covers this tool, the benchmark's local Width, Height and Rounds, the emulator's portrait encoding, and the block-layout tests. The tests also use file-local names like ShapeStreamOffset, ShapeLengthOffset, ScrambledFrom and Magic, so they get the same prefix. There, the test file's own kMagic now seeds a magic array member. There is no new behaviour to test. A clean build and the existing round-trip and decoder tests passing unchanged are enough to confirm nothing moved.